If the browser is closed before the engine has finished creating it, the close is simply dropped. The browser then appears and stays open, and the owning window never closes. The close request should be remembered and carried out once the browser exists, exactly once, with the usual DoClose and window-close sequence.

Right now CWebClient::Close reads GetBrowser() and returns when there is no browser yet, so a close asked while the engine is still creating the browser vanishes. The existing LifeSpan test ClientWithoutContainer even asserts this: it calls Close before OnAfterCreated and expects no CloseBrowser call at all. I will record the request under m_lock when m_browser is still empty. In the same lock, OnAfterCreated consumes the request when it stores the first browser. It then calls host->CloseBrowser(false) only after the container has heard OnAfterCreated and the function table is written, so DoClose reaches a host that already knows the browser.

Reading and setting the flag under the same lock as m_browser closes the race with a Close on another thread: either Close sees the browser or OnAfterCreated sees the flag, never both. Clearing the flag keeps the close from repeating on a second OnAfterCreated. In this test I will expect no calls right after the early Close and exactly one unforced call after creation. I will keep the existing DoClose and OnBeforeClose checks unchanged.